The main window and the Avi Compare window are fixed-size, so at larger font sizes or display scales their captions get cut off. The controls also have no keyboard accelerators. On top of that, 8-bit text from Central European or Cyrillic subtitle files shows up as Latin-1 gibberish, because anything that is not UTF-8 is treated as Latin-1. The windows should lay out to fit their captions, the main buttons and group boxes should have accelerators, and such text should be shown in the code page it was written in. Typing it back must still give the same bytes, so files are not corrupted.

Today the window tests hold a few assumptions that the new behaviour breaks. MainWindow is built with MSWindowsFixedSizeDialogHint and setFixedSize on scaled pixel sizes, and both it and the Avi Compare window are asserted to have equal minimum and maximum sizes. The "NexTime" group box title is expected to read "Reference Time " and the exit button "Exit", with no mnemonic. On the codec side, ShowBytes returns a ShownText that carries a latin1 flag: true when the bytes are not valid UTF-8, in which case they were read as Latin-1. TypedBytes takes that flag to turn the text back into bytes.

The cut captions come from the fixed pixel sizes. The widgets are sized for one font, so any larger font or QT_SCALE_FACTOR clips them. The cure is real layouts with no fixed size. The assertions that minimum equals maximum therefore go away rather than being loosened. A separate test that walks every visible label, button and group box at 8 to 14 points and checks sizeHint (minimumSizeHint for a group box) against the actual width is the better guard. Adding accelerators changes the captions themselves, so "&Reference Time " and "E&xit" become the expected texts. A test that checks a caption's text must now include the ampersand.

The codec problem is that a yes/no Latin-1 flag cannot describe cp1250 or cp1251. ShownText has to carry the encoding it chose, and TypedBytes has to take that encoding back. The round trip holds only if the exact code page used for display is used again for typing. Guessing from a short string alone is weak. A two-word cp1250 phrase, or a lone high byte like 0xC3, gives little to go on. So the main window samples the head of the source file when Edit1 changes and sets that as the text sample, before the existing change handler runs. In the unit test I clear the sample first, so that each string must tell its own code page. That is the harder case, and it keeps the test independent of whatever another test left behind.

Edge cases the table must pin down: plain ASCII stays as it is. Valid UTF-8, including a BOM, is still decoded as UTF-8 and the BOM shown as U+FEFF. A single byte that is not UTF-8 still falls back to Latin-1, so "\xC3" shows as U+00C3. "caf\xE9" should still read as "café". A full cp1250 sentence and a shorter one must both decode to the right Czech-looking letters, and a cp1251 sentence to Cyrillic. For every row, TypedBytes on the shown text and its encoding must give back the original bytes exactly. The remaining checks on box text line endings and file name bytes stay unchanged.

Since a new window-fit test file needs the same Find helper, I move it out of this file into the shared test support header. That header then has to include gtest itself so that EXPECT_NE compiles there. Here I switch to a using-declaration so the existing call sites work unchanged.

Other places still need a look: anything else that reads ShownText::latin1 or calls TypedBytes with a bool must move to the encoding. The input box tests elsewhere in this file may depend on that too. The up-down arrow widgets need a size policy that lets them match the height of their edit box inside a layout, and the compare window needs the same move away from a fixed size.